The vetter lets `CAST(x AS)` through. SQLite accepts a CAST with no type name, but the server has no such form, so the statement reaches the server when it should be refused locally with a clear reason. This empty-type CAST should be refused the way a CAST to an unknown type already is.

Inside `vetText`, when the word is `AS` and `castOpen.back()` says we are inside a CAST, the type check only refuses if the next token is a name that `typeWord` rejects. If `AS` is followed directly by `)`, `w.name(i + 1)` is false, so nothing refuses it. Control probably falls through to `castLengthRefusal` and onward without any complaint. SQLite builds a type out of any name and also out of none, so this form is valid SQLite and only our rule misses it.

I'll add a separate check beside the unknown-type one. It fires when `AS` inside a CAST is followed by the punctuation `)`, and it returns `notOurs("CAST without a type")`. I'm keeping it as its own message, not folding it into "CAST to …", because there is no name to report. The header comment that lists refusals needs "or to none" added. The refused-statements table gets `SELECT CAST(id AS) FROM t` paired with that reason, so the exact message is pinned down.